A few source lines in the capture tool run past the project's line-length limit: the warning about a still that doesn't land exactly on a frame in MakePlan, the sample-offset computations in RunCapture, and the saved-count expression near the end. The image-flip helper has the same issue. These lines trip the formatter check and read poorly in side-by-side diffs. Rewrap them to fit the limit with no change in behaviour, messages or output.

Right now the code is correct but several statements are too long to fit the column limit. These are the fprintf in MakePlan that warns when a still's nearest frame is off by more than kFrameSlack, the firstSample and endSample llround computations in RunCapture, and the ternary that sets saved. The row copy_n in FlippedUpsideDown has the same problem. The column limit itself probably comes from the project's clang-format settings, so I'm rewrapping these lines to match what the formatter produces. I'm not shortening names or pulling out temporaries, because that would risk changing meaning for no real gain.

Every rewrap must keep the same tokens. The format string stays byte-for-byte the same, and so do the argument order, the casts to double before dividing by options.fps, and the order in which the ternary's branches are evaluated. The only risk I see is accidentally splitting or editing the string literal, so I'll compare it to the old text. No other code has to change. A test for this can only confirm nothing moved: the existing capture output, the stills-versus-frames count message, and the flip results should be identical. Running the formatter check should also pass on these files now.